Each gauge-face text is capped in length, and elements are capped in count, but nothing caps the total number of text characters drawn. A file with many texts that are each just under the per-text cap can still make painting very slow. Painting should stop drawing texts once a total character allowance is used up, the same way pictures stop once their byte allowance is spent.

Right now `GaugePaintLimits` bounds texts in two ways. `textCharacters` drops any single text that is too long, and `elementsPerLayer`/`elements` bound how many texts and pictures there are. The product of those two is still large. In `paintFaceElements` each text that passes `textProblem` is drawn, and nothing tracks the characters spent. Pictures already have a running allowance in `FaceBudget::pictureBytes`, so I am mirroring that. I add `textCharactersInAll` to the limits with a default of 200'000, and a `characters` field to `FaceBudget` that is shared across layers.

Edge case: a text longer than the characters left should not be drawn in part. I zero the budget and skip it, so every later text is skipped too, since "texts end" once the budget is spent. I also update the comment on the limits. Wherever `FaceBudget` is set up probably needs to seed `characters` from the new limit, and I still need to check that. For the test, a limit of 2 with one-character texts should give exactly "0,1".